Results CSV files for a parameter can end up with a mix of decimal separators. The separator written follows whichever locale showed the values, and older versions sometimes appended dot lines to comma files or the reverse. The results table then shows the same file with inconsistent separators. We want each file to keep one separator, the one its existing decimal lines use, and the Polish comma for a new file. The table should show every value in that file's separator and still judge tolerance correctly.

Right now WypGrid2 splits the file into lines and shows each value cell exactly as stored. It only runs it through NaLiczbe to compare against OG and OD. A file that an older version extended with the other separator therefore shows "30,031" on one row and "30.000" on the next. I plan to decide the file's separator once from all its lines with formula::SeparatorWynikow, where the first decimal value decides and date and time fields never count. Each value cell from column 3 on then gets rewritten with ZSeparatorem before it is parsed and stored. I considered leaving the display raw and normalising only for the comparison, but that keeps the inconsistency the user sees. The writer in Zapis needs the same rule for new lines, so I'm also adding a SeparatorPliku that opens the file and stops at the first decimal line. It falls back to the comma when the file is missing or has no decimals.

The test writes one file in a temp folder twice, with two different contents. One has comma first then dots, the other dots first then commas. For each, the second row must show the first row's separator. Both rows' column 4 (30,060 above 30.05 and 29,940 below 29.95) must still be flagged out of tolerance, whichever separator each was stored with. That shows parsing still reads both separators. SeparatorPliku must agree with the separator the table shows.